The list editor keeps every fault twice. Once it is a structured fault with a kind and its details. Once more it is a ready-made Czech sentence. There are string wrappers ChybaTajenky and ChybaNazvuTematu beside ZkontrolujTajenku and ZkontrolujNazevTematu. There are also parallel `duvod`/`chyba` string fields on list-check entries, import lines and the import result. The two copies can drift apart, and every new field has to be kept in step. Keep only the structured fault. The windows and tests should turn it into a sentence at the point where they show it. Every message the user sees must stay word for word the same.

At the moment UpravySeznamu has two ways to answer "why is this not allowed". ZkontrolujTajenku and ZkontrolujNazevTematu return an optional ChybaUpravy. ChybaTajenky and ChybaNazvuTematu call these and return the Veta() sentence as an optional QString. The data structs do the same. ChybaTajenky (the struct) carries `duvod` beside `chyba`. RadekDovozu carries `duvod` beside `odmitnuti`. Dovoz carries `chyba` beside `odmitnuti`. Zkontroluj and RozeberDovoz fill the string copies by calling Veta() on the fault they already built. That is redundant state. Worse, nothing in the types ties the two copies together, so any code that sets one and forgets the other gets a silent mismatch.

I am removing the string side completely. The two wrapper methods go. The three string fields go. The places that filled them in Zkontroluj and RozeberDovoz go too, and those places now build only the ChybaUpravy. I could keep the wrappers as thin conveniences. But that still leaves two names for one check, and callers would keep choosing the string form out of habit. Callers that need text can call Veta() themselves. I could also keep the fields and compute them lazily, but that only moves the duplication around.

Every user of the strings has to change. In frmTajenky::ObnovTlacitka, duvodPridani and duvodZmeny become optional ChybaUpravy. The shown text is built from the chosen one. The "Nejprve založte téma." fallback still applies only when there is no fault. For the theme name, I keep the fault to enable cmdNoveTema and turn it into a sentence for lblDuvodTematu. cmdPrejmenovatTema checks ZkontrolujNazevTematu directly. cmdNacist_Click tests dovoz.odmitnuti and shows its Veta(), or the "Soubor neobsahuje žádný řádek s textem." text when it is empty. frmDovoz shows "Odmítnuto: " plus radek.odmitnuti->Veta(). Its theme check keeps duvod as an optional QString, filled only when ZkontrolujNazevTematu finds a fault.

There are edge cases to keep. A row that is taken must still show as taken, because it has no fault. An empty theme name in frmDovoz still goes through ZkontrolujNazevTematu, as before. The "no words can be added" message still overrides duvod when m_prijatych is 0. The behaviour of the windows should not change at all. Only the place where the sentence is made moves.

The tests compare sentences all over the place, using value_or(QString()) on the old strings. I add a small helper in the anonymous namespace, Veta(optional ChybaUpravy, fallback). It returns the fault's sentence, or the fallback when there is no fault. The fallback defaults to an empty string. The import test uses "taken" as the fallback, so its expected lines read the same. Checks that only test presence, such as QVERIFY of ZkontrolujTajenku for PES or JEZEVČÍK, keep working because the optional still converts to bool. In kontrolaCelehoSeznamu the entries are read through chyba.Veta() and no longer through duvod.

The tests should fix in place that the sentences do not change. That covers the duplicate-entry texts with their theme names and the "Nepovolený znak"/"Nepovolené znaky" texts, including the "a další" cut-off. It also covers the "Soubor má více než 32 767 řádků." refusal with its SouborPrilisDlouhy kind. They should also pin down that a file of exactly NejviceRadku lines is accepted and one more line refuses the whole file, that the editor and the game agree on what a word may be, and that the lower-case word in the file clashes with its capitals. Because each check goes through the structured fault, the tests now also prove that Veta() alone carries the wording.